The rain draws a picture only from PNG or JPEG files, so a WebP picture is turned away. Users want to show WebP pictures, both lossless and lossy, through the rain. An animated WebP should still be refused with a clear line saying why, and that refusal needs a test.

Today discPictureFile makes the test disc picture as "png", "jpeg" or "jpeg-turned". Those are the only kinds of picture the look tests can make for the decoder. Once the non-Windows GdipCreateBitmapFromStream reads WebP by its RIFF/WEBP bytes, the tests need WebP files of the same picture. That way the existing PictureIsFilledLitWhereLightAndRevealedByTheRoseStamps check can run over "webp" and "webp-lossy" with only its list of formats extended. I make the bytes in the helper rather than checking fixture files in, so they stay in step with the drawn disc.

A still picture isn't enough. The decoder takes stills only, and loadUserPicture should then report "not a … picture that can be read (… animated …)". So I also want "webp-animated": two frames, the second without the bar. That way a decoder that wrongly took a later frame would show up. The test should pin down that such a file gives the unreadable line and falls back to the embedded picture. I update the header comment to name each new format string, and keep it opaque, with an empty result when it cannot be made.